The source is laid out for an 80-column limit. Comments are broken early and declarations are split over several lines, even though the project's other files are moving to a 100-column width. The script display header is inconsistent with them. Its comments and declarations should be refilled to the wider limit, with no change to meaning or behaviour, so that formatting tools and reviewers see one uniform style.

The script display header has comments wrapped for an 80-column width. These are the file comment describing how each script line waits for the top window, the note on the fail callback in Options, and the description of WaitUntilDone. Other parts of the tree are being reflowed to 100 columns at the same time: the machine loader, the batch interpreter header, the test helpers, the pm queue code and the script parser header. This file should match them. The work is purely mechanical. I refill each comment paragraph so its lines run up to 100 columns, and I keep the wording exactly as it is. I also realign the trailing comments in Options, so the comment after name lines up with the one after transcript.

No logic changes. Timeout stays at 10000 milliseconds, name still defaults to "script", and Start, Stop and WaitUntilDone keep their signatures. I could reword the comments while I'm in them, but that would mix content edits into a formatting pass and make review harder, so I leave the text alone. One thing needs care: in the fail comment, the quoted format "quarix: NAME:LINE: message" may get split across a line break when refilled. That only changes where the comment wraps, not what it says. No test is needed beyond checking that the project still builds and that the formatter reports the file as clean.